The members screen has no way to get the member list out to a spreadsheet, so staff copy records by hand. The screen needs an export that writes the member list as a spreadsheet file readable in the usual Chinese office tools. The default file name should be "会员信息.xls". The export should contain the twelve columns the table shows, with balances as formatted amounts. The password column and the activation/expiry date fields must never appear in the file.

The members screen shows a table of members plus a recharge history tab, but nothing on it writes that data out. The other report screens probably already share an export path in the grid report GUI code. That path has a replaceable path chooser, setExportPathChooser, which lets a test supply the target file without a dialog. So the plan is to give the members widget an exportMembers entry point that reuses that machinery rather than adding a separate writer. It should suggest "会员信息.xls" in the chooser's default location and write the same HTML-as-xls, GB18030-encoded format the other reports appear to use. I need to check how that helper picks the columns. Exporting the raw model would leak the password and the two hidden date columns (启动失效日期, 失效日期), so the export must follow the twelve visible columns, not every model column.

The test extends the existing add/recharge/pay scenario after the recharge, when member 8001 exists with a 165.00 balance. It installs a chooser that records the suggested path and returns a file in a temporary directory, then resets the chooser to nullptr so later tests get the normal dialog. It decodes the file as GB18030 and checks for the visible headers, the member number inside a cell, and the formatted balance. It also checks that "密码", "启动失效日期" and ">失效日期" are absent. The leading ">" matters because 失效日期 alone is a substring of 启动失效日期, and because it might appear in a legitimate 状态 value. Anchoring it to a cell start ensures only a cell starting with 失效日期 would fail the check.